When a block's change schedule is nearly full, a group of parameter changes can be accepted as in-block changes and then fail to fit when they are added. Those changes lose their frame timing. Every change that is accepted should take effect at its own frame.

`Full()` is true only once `mChanges.size()` reaches `kCapacity`, and `TakesChangeInsideBlock` checks it before any of the points handed out together is added. So the schedule can sit a few entries below capacity, accept a whole group of points, and then fill partway through adding them. The later points then reach `ParamChangedAt`, which sees `TakesChangeInsideBlock` fail and applies them at once, ahead of their frame. Checking capacity again point by point cannot help, because by then they are already accepted.

I refuse early instead. `Full()` becomes true once fewer than `kWorkingParamCount` slots remain. This relies on a group holding at most one change per parameter, which I should confirm, and on `kCapacity` (1024) being above `kWorkingParamCount`. `Add` and `ParamChangedAt` fall back only when there is truly no room, so I add a separate `HasRoom()`, and split the program-fade and stage test into its own helper. A test should bring the schedule to just under the new threshold, accept one change for every parameter, and check that each lands at its frame.